When MkImageCreate refuses a PNG, all the caller gets is the bad-data error word. A truncated file, a CRC mismatch, a corrupt zlib stream, a missing IDAT and an invalid filter byte all look the same. There is no way to tell a damaged resource from a decoder fault without a debugger. A refused PNG should leave one trace line that names the decoder's reason. Valid images, data that is not a PNG at all, and out-of-memory failures should leave no such line. The existing error words must not change.

Right now the decoder's failure paths just return false. Reading the header, reading chunk data, checking CRCs, skipping chunks and the inflate steps all do this. MkImageCreate then maps any such failure to MK_IMAGE_BAD_DATA. The table test in MkImageTest, RefusedDataAnswersItsErrorWord, checks only that word and whether a surface came back. So all the information about why a PNG was refused is lost at the first return.

The fix on the decoder side is to record a reason at each failure point and keep the first one. MkImageCreate can then write a single line at trace level 2 straight to the sink, in the form "mk_gfx_image: MkImageCreate PNG refused (<name>)". I prefer this to new MK_IMAGE_* error words. The error word is a contract callers already branch on, and the reason is diagnostic, not something to act on. Bad data is also not an assert, so the line goes to the sink directly rather than through an assertion path.

This file is where the user-visible side gets pinned down. I give each case an expected reason alongside its error word, and use "none" for cases that must produce no line. The test installs a capture on the trace output and clears the captured string before each case. When a reason is expected, it compares the whole capture against the exact line, not a substring. That way a second line or a later cause overwriting the first would show up. When no reason is expected, it only checks that "PNG refused" does not appear, so unrelated trace output can't break it. The capture is removed after the loop so other tests are unaffected.

Each case maps to a specific reason. A PNG cut to 32 bytes is truncated. An IHDR or IDAT with a bad CRC is a CRC failure. An IEND with a bad CRC still decodes, because its CRC is never read, so no line is expected. Dropping the IDAT gives "no IDAT", and a corrupted zlib stream gives the inflate reason. A width or height of 0, and a width of 2^31, give the image-size reason. For 2^31, those are refused by MkImageCreate's early size check, so that check must emit the line too. I still need to confirm that the reason is actually set on that path. The huge-but-legal sizes (2^31-1, 65536 squared) fail for want of memory and must stay silent. So must the empty buffer and the bad signature, since neither is recognised as a PNG at all.

For the cut-at-boundary cases, a cut inside the first 33 bytes lands inside the signature-plus-IHDR header, so it is truncated. A later cut ends cleanly between chunks, and that is "no IEND" rather than truncation. I add a comment saying exactly this, so the 33 is not a mystery.

I am also adding a case the table lacked: an IDAT whose decompressed rows all carry filter byte 7. Each row is 19 bytes (filter byte plus 18 sample bytes), four rows in all. That exercises the filter reason, which none of the existing corruptions reach. One open question is whether trace level 2 is enabled for kImageSource under this fixture. If it is not, every expected line would come back empty, so I need to check that before trusting the results.